In field battles, a side that deploys only splits its own army into three units. The enemy still looks like one or two units when the next side picks its lanes, so it chooses against a force that will not be the one it fights. Each deployment should leave both armies with their three units.

Separately, the death roll for a routed general draws its two random numbers in an unspecified order, so results can differ between compilers. The draws should come in a fixed order, units first.

There is also a player-side inconsistency. A routed enemy ends the player's turn at once, while the computer keeps striking with its other lanes. The player's other lanes should still be able to strike before the end-of-turn button, as the computer's do.

Today `deploy_computer` calls `unit_split(side)` and `deploy_player` calls `unit_split(0)`, so only the deploying side is split. When the defender deploys first, the attacker's third unit stays `FATE_EMPTY`, and the defender has already chosen lanes against two units. I'll add a no-argument `unit_split()` that splits the attacker and then the defender, and call it from both deployment paths. `unit_split(side)` should probably be harmless to run again on a side that already has three units, but I need to check that. A test should have the defender deploy first and then expect all three units on both sides. It should also check that general 10, the one with more soldiers, is the one halved into unit 2. Seeds where the defender shuts himself in never split, so the test skips them.

In `field_end_losses` the roll is `rand_below(100) + rand_below(10) * 100`. The two operands of that sum are unsequenced, so which draw comes first is up to the compiler. I'll move the roll into `death_roll()` and draw the units before the hundreds. A test can reseed and compare the result against two manual draws.

In `player_turn`, `T_SHOW` currently calls `step_end` once the enemy is routed. Instead it should go to `T_BAR`, so the player's remaining lanes can still strike.